The simulated console server can only be scripted to stop reading indefinitely, or to read slowly. Tests need two more behaviours. One is a server that stops reading and later hangs up. The other is a VM that floods output without end, like `yes`. These cover how the client handles a large unsent paste and heavy output.

Today open_console builds a ConsoleScript from the seeded VM's console object. It reads banner, close_on, keep_open, stop_reading and read_delay_ms, with defaults when a key is missing. The script struct and the connection handler are gaining a close_after duration and a flood flag. The route has to carry those through from the seed, or the new scenarios can never be set up. I read them the same way as the existing fields. close_after_ms is an i64 turned into milliseconds and defaults to 0, which means "never close". flood is a bool that defaults to false, so seeds that lack these keys behave exactly as before.

The server side is where the work is. With close_after set and stop_reading on, it sleeps for that long, sends a bare Close frame, and then holds. Flood runs its own io_context so that writes and reads interleave on one thread.

Tests should pin two things. Behind a paste of about 16 MiB, Ctrl-] still detaches once the hangup VM closes. The pasted text that was never sent must never reach the local shell.